Several test files each carry their own copy of a helper that strips trailing blanks from a screen row, and one also hard-codes the banner text. These copies can drift apart. The tests should share one definition of each, so a banner or trimming change is made in one place.

Right now this whole-run test file defines its own Trimmed, which pops trailing spaces, and its own kBannerText constant, which ExpectBannerAlone compares against row 1. At least two other test files have identical Trimmed copies. Nothing is wrong with their behaviour. The risk is duplication: if the banner wording or the trimming rule changes, every copy has to be found and edited by hand. The shared testing header already holds TestIssue, WriteIssue and similar helpers, so it is the natural home. I'll define both there as inline so that each test translation unit can include them without clashing at link time.

In each file I'll then drop the local definition and add using testing::Trimmed, plus using testing::kBannerText here. No assertion changes meaning, so the existing tests are the check. While I'm in this file I'll also move the sys/stat.h include into the same block as gtest. I should probably check whether any other test still defines its own Trimmed.